When a list file has a blank line, or a line of only spaces, before its header, the checker skips it. It then reports a wrong list name or a wrong common header and names the header's line. That hides the real damage. A blank line there should be reported as damage on its own line, line 1, whatever follows it. The test expectations should say this.

Right now the test data holds two cases, "wrong list name after a blank line" and "wrong common header after a blank line". They expect the blank-skipping behaviour: the file with "\r\n" before a "QZ-CMNPRM" header gets the list-name message LoadResText(26) plus "(1AXIS)" and damaged(2). The file with " \r\n" before "QZ-K2" gets LoadResText(27) and damaged(2). That treats leading blank lines as editor noise. The wanted rule is stricter: a blank line where a header belongs is itself the damage. It should be named on line 1 with no header message, because the header's content never gets read. That fits the related work elsewhere. There, a blank row is named on its own line, even the last one, and blank lines are tolerated only after the rows. So I rename both rows to say what they now pin down and expect plain damaged(1) for each.

The reader probably needs a matching change so it stops skipping leading blanks before the header. That still needs a look. The two rows should stay distinct. One is an empty line before a list's header. The other is a line of spaces before the common header. Together they show that whitespace-only lines count as blank too, and that the verdict holds even when the following header is wrong.